When a simple-style combo box (CBS_SIMPLE) is skinned, its list gets a skinned frame and bars. The rest of the combo box does not: the gap between the edit and the list, and the strip below the list, still show the unskinned system background. The control then looks patchy next to the skinned parts. Those uncovered areas of the combo box should show the combo box's own skinned background, the same one it reports to its children, so the whole control looks consistent.

Today the list adapter's WM_NCPAINT handling prepares its cache. Outside dialog mode it draws the frame with the parent's background, then paints its own frame, and stops there. Nothing paints the combo box's client area outside its children. For a drop-down list that doesn't matter, because the list is a separate popup. For a simple-style list, the combo box is the visible parent, and its leftover area keeps whatever the system painted. The list adapter already knows it is in SimpleStyle, so the fix can live there. I don't need a separate subclass on the combo box itself.

Plan: after PaintFrame, and only for SimpleStyle, paint the parent. I get a DC for the combo box and look up the background with GetParentCacheInfoByHandle. I exclude the window rects of every visible child, which are the edit and the list, mapped into the parent's client coordinates. Then I either BitBlt from the cached bitmap at its X/Y offset or fill with FillColor. Excluding children means I never overwrite the edit or the list. If the parent is missing or hidden, I bail. If there is no ready bitmap and the fill colour is clFuchsia, I also bail, since clFuchsia there means "no background known". I'll declare the method next to PrepareCache in the header.

The test builds a real CBS_SIMPLE combo with WS_VSCROLL and enough strings to scroll. It gets the list through GetComboBoxInfo, attaches the adapter, forces a redraw with frame and children, and pumps. It asks GetParentBackgroundByHandle for the combo's background and requires a plain fill. It also asserts the geometry the pixel checks depend on: a gap between edit and list, and room below the list. Then it checks screen pixels at the horizontal centre: one just above the list, one just below it, and one at the combo's bottom row. All three should equal that fill colour.